The tests reach into the main window through a loose set of accessors on the form itself. Buttons are looked up by bare index, so a call like pushButton(9) says nothing about which button a test presses. Window placement also lives as a method on the form. Tests should reach the window's widgets by descriptive names, so each test says which button or list it means. They should stay correct if buttons are reordered or renumbered.

Right now the result-list gesture tests call form.resultListView() directly, and they press the clear-results button through form.pushButton(9). That index is meaningless to a reader. It also ties the test to an internal numbering that can drift. The same pattern runs through the file-list and keyboard tests, which use pushButton(3) and loops over integer lists such as 1, 2, 3, 4, 6, 7, 8, 9, 11. The window now groups its widgets behind a controls() object with named getters: resultListView(), fileListView(), clearResultsButton(), clearFilesButton(), lineFromAllFilesOption() and pushButtons(). So in this file I only need to route every widget access through form.controls() and replace pushButton(9) with clearResultsButton(). I'm not keeping the old form-level forwarding accessors alongside the new ones, because two paths to the same widget would invite drift.

The behaviour under test must stay identical. Clearing empties the list and its selection even while the pointer is Busy, and it shows no message. The view's selectionModel must report no selected rows afterwards. The centreOf helper still maps a 1-based row to a model index at row - 1. It only gets longer, so I'll wrap it across lines for readability. Elsewhere the keyboard tests switch to member-function pointers on the controls object, and placement moves to ScreenPlacement::placeWithin. Those need their own edits, but nothing here depends on them.